When `pushBacktraceStamp` is called with signal 0 and the symbol lookup fails, it logs an error and returns, so no stamp is logged. A non-fatal stamp should still be logged in that case, just without frame lines, so the log isn't silently missing an entry.

Today, when `symbols` comes back null, `pushBacktraceStamp` logs "Get backtrace error" at critical level. For a nonzero signal it calls `EndProcess`, and in either case it then returns early. So a signal-0 call never emits its stamp at `StampLevel(0)`. The early return is the only thing preventing that. The text for signal 0 starts empty, so the stamp would just be an empty message, but it still marks that the call happened. I keep the error log and the `EndProcess` call for nonzero signals. I probably can't assume `EndProcess` never returns, so if it does, the new flow builds the "SIGCODE" text and logs it too, which seems harmless.

My fix is to drop the return and put the frame loop and the `free(symbols)` behind a null check. That avoids dereferencing a null array and freeing it. I prefer this to duplicating the `TR_LOG` call inside the error branch, because the stamp formatting then stays in one place. A test should force the symbol lookup to fail with signal 0. It should check that the critical error is logged and that a stamp with no frame lines follows. It should also check that the normal path still lists one frame per line.